After a save, accepting the held edits touches every row in the dataset: each row is marked unchanged and gets its original values overwritten with a copy of its current values, even rows that were never edited. On large tables this makes every save cost time proportional to the whole dataset rather than to what changed. Accepting edits should only do work for rows that actually changed, with the same end state as today.

Right now acceptHeldEdits scans m_table.fields on every call to find the AutoInc column, using a local oddly named key for the field count. It writes each database-assigned key into that column of its row. Then it loops over all of m_rows, setting status to Unchanged and copying values into original. For rows already Unchanged that copy is pure waste, since original should already equal values. So I will guard the reset with a check that the status is not Unchanged. Rows that just received a key were new, so they still get their original refreshed. The AutoInc lookup belongs in the constructor, which already loops over the fields to fill m_fieldIndex. I will record it there in a new member, m_autoIncField, starting at -1. As before, if several fields were AutoInc the last one would win, and -1 still means no key gets assigned.

While in the header I will remove typeOf and the Record friend declaration. They look unused now, but I must confirm nothing still calls typeOf or reaches into private members through Record, or the build breaks. A test should save a dataset holding a mix of untouched, edited, inserted and deleted rows. After acceptHeldEdits, every row should be Unchanged with original equal to values, and inserted rows should carry their assigned keys.